A few source lines in the tests and the engine's random-run helper run past the project's line-length limit. They are the ini string literal in the selector-road test, a nested ternary, and some initializer lists. They should be rewrapped so the code passes the formatter's check cleanly, with no change in behaviour.

In the test for a plain click on the example station, the config written to cfg/tolv_zc.ini is built from string literals and std::to_string(serverPort), joined with operator+. One of those literals holds the whole "[configurable/1]" section up through "showtrbuttons=0\n" on a single line, which pushes the line past the column limit. The same kind of overflow shows up elsewhere: a chained ternary that picks an antenna id in EngineRandomRun::Step, an Ant list in a scenario test, and the out-of-band case table. Together these look like one formatting pass.

The safest fix for the literal is to split it at a key boundary into two adjacent string literals. The compiler joins adjacent literals, so the ini text stays exactly the same, and I don't need to reorder any keys or add concatenation at runtime. The ternary and the initializers only need new line breaks in the formatter's style. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing on these files.